Several of the input-limit tables in the location-selection code (the gravity-centre and cost forms), and similar tables in other modules, are laid out by hand. Their designated initializers pack a few fields onto each line and break wherever the writer chose, so they disagree with what the project's formatter produces. Every run of the formatter rewrites these spots, which adds noise to unrelated edits and makes a format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any limit value.

The code here builds `core::BoxLimit` entries with designated initializers. `NodeColumn` returns one for each node column of the gravity grid. `GravityLimits` holds the node-count entry and the four columns. `CostLimits` builds the two count rows and the flow row through the `counts` lambda, then adds the unit-cost row for the first form, or the distance and price rows for the second. Each initializer is wrapped by hand, with one to four designators per line and breaks in arbitrary places. The data is correct. Only the layout is out of line with the formatter.

The formatter keeps a braced designated initializer on a single line when it fits under the column limit. When it does not fit, it puts one designator per line, aligned under the first. The hand-wrapped entries are neither of these, so the formatter rewrites them every time. The fix is to accept its output rather than fight it. I could wrap the offending blocks in format-off markers instead. But that would keep an inconsistent style alive for good and hide future edits from the formatter, so I will not do that.

The results differ from entry to entry. The "相关结点个数" count row in `counts` shrinks to a single line, because together with `.hi = kCostMaxNodes` it fits within the limit. The "候选地个数" row is already on one line and stays that way. The node-count entry in `GravityLimits`, the flow row, and the pushed unit-cost, distance and price rows get one designator per line. `NodeColumn`'s return expands the same way. The Chinese names are wide characters, and the formatter may count them differently from how they look on screen. So I take its decisions as they come and do not tune breaks by eye.

The same drift exists in sibling files, and they should be formatted together so that a check over the tree comes out clean. These are the transport limits, where the `BoxCells` call in `TransportCells` also runs past the limit and needs wrapping. The others are the queue-simulation layout and table rows, the assignment limits, and the renewal `YearColumn` and `RenewalLimits`. Other files probably have the same problem and still need a look. One thing to keep hold of is that designators must appear in the declaration order of `BoxLimit`. Reformatting only moves whitespace and never reorders them, so that constraint still holds, and every value stays as written: `.rowStride = 4`, `.rowStride = 2`, `.blank = core::BlankBox::kZero`, and the `runCountBox`/`runTimesBox` pairings.

No logic changes, so the existing tests on limit checking should pass unchanged. They should cover, for example, a node count outside 1 to `kGravityMaxNodes` being rejected, and negative flows being refused while blanks read as zero. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. That check is what keeps this from drifting again.